Primary rays all leave the eye and have travelled nothing, yet the hit walk still collects and reads a travelled-distance lane for each of them. That spends memory and loads on a value that is always zero. Eye rays should carry only direction and cone. Rays with their own origins should keep carrying, and using, their travelled distance.

At present `HitLane` puts `kTravelled` before `kCone`, and with a shared origin the rays are collected up to `kOriginX`. Every ray therefore fills a travelled lane. Both `hitPlain` and the vector `HitLanes` add `travelled[k]` to the projection `p` before scaling by cone and footprint. For eye rays that sum only ever adds zero. I will swap `kTravelled` after `kCone`, so that a shared-origin level holds exactly the lanes below `kTravelled`. The collector then writes travelled only when `used` is above `kTravelled`, alongside the origin lanes. In both hit loops I keep a per-ray travelled value that defaults to zero and load it only in the non-shared branch. That branch already reloads the origin there, so the shared fast path gains no extra load.

The cutoff in `collectLevel` and the early return in its lambda both have to change, and the lane comments need rewording. In the test that checks the vector loop against the plain loop, the `randomRays` count for shared rays becomes `kTravelled`. The `1.5 +` travelled offset then applies only to rays with their own origins, because shared rays no longer have that lane. The test should still pin down that both loops agree at the odd and uneven counts around the vector width, in both modes.